The stack-depth measurement test builds the compile by hand. It lexes, recovers tokens, parses, walks and emits with its own code, including a made-up implicit parameter list for the emitter. That copy can drift from what a real compile does, so the numbers it reports may not describe the real steps. Other tests and the phase benchmark are moving to the shared step-by-step compile. This test should measure those same lex, parse and emit steps. It should keep timing the diagnostics walk on its own, keep both input modes, and keep reporting whole-pass failures.

Today `run_stages` copies the compile step by step. It calls `lex` or `lex_string` depending on the `InputMode` and runs `recover_token` over every token into a throwaway collector. It treats an empty token list as a whole-pass failure, parses with `parse_script` into a local `Arena`, and reads `deepest_nesting` and the statement heights. It then walks with `collect_diagnostics` and finally calls `emit_fn_like` with register 0, hand-built parenthesis tokens and the full source range. Each call is wrapped in `stack_touched`. All of that repeats driver logic, and if the driver changes how it recovers tokens or emits the script, this test keeps measuring the old path.

I will build one pipeline from the source and the config, with `input_mode` set as now, and call its lex, parse and emit steps inside `stack_touched`. I pass `walk = false` so the parse step does not also walk the tree. That way I can still time `collect_diagnostics` over `pipeline.parsed().script` as a stage of its own, which is the point of this file. The stack limit stays unknown, because each step runs on a thread of its own and any limit the pipeline computed would describe the wrong stack. I still need to check that the pipeline honours `input_mode` when it picks the string lexer, since string mode used to be chosen explicitly here.

Failure detection changes. Instead of checking for empty tokens or `parsed.failed`, a whole-pass failure is now a non-ok status or `pipeline.ended()`, checked after lex and again after parse. A lex or parse can end the compile without an internal error, so both checks matter. `nesting` is read from `pipeline.parsed()` before the failure check, so `parsed()` has to be valid even after a failed parse; that is probably the case, but it needs a look. An emit failure still goes to `ADD_FAILURE` with the failure message. The includes switch from the compiler and emitter headers to the pipeline header.

A test should show that each stage still reports stack use and that well-formed input never gets `whole_pass_failure`. It should also show that input which fails to lex or parse does get it, in both script and string mode. Emit should not fail on anything that parsed.